Today links can only be checked one at a time with Check Bookmark. We want to check every link of a topic in one run. While the run goes on, the status bar should show how far along it is, and the user should be able to stop it with a Stop button or Esc. These commands should work from the Edit menu whichever pane is active. Each link's result should appear in the list. Without this, checking a large bookmark collection is tedious and gives no feedback.

The main frame now receives only Undo, Redo and Find, and its status bar holds just the message pane and the lock indicators. The app owns a `LinkCheck` for single checks. I'm adding a `SessionChecks` object that the app owns and that outlives the window. The frame keeps a reference, `m_checks`, taken from `app.Checks()`, and passes it to the views through `ViewServices`. The frame then receives `ID_STOP_CHECK`, which is enabled only while `m_checks.Running()`. It also forwards `ID_CHECK_LINKS` to the tree and `ID_SELECT_NOT_AVAILABLE` to the list, so the Edit menu items work whichever pane is active. The list gets focus first, because Del on the selected rows should act there.

For the status bar I'd rather have permanent widgets than messages. A hidden `QProgressBar` without text and a hidden "Stop" button with no focus are stored as members, and the button sends `ID_STOP_CHECK`. A new `showCheckRun(bool)` shows or hides them on the `started`, `checked` and `ended` signals. It ignores a `checked` that arrives after the run has stopped, so a late result can't re-show the widgets. Accessors `CheckProgress()` and `StopButton()` let tests reach these widgets. The tests should pin down that the menus gain Check Links and a greyed Stop Check with Esc, that the list's columns now include Status, and probably that the progress bar and button appear during a run and vanish when it ends or is stopped.